Exporting from the command line silently overwrites whatever intermediate file sits at the output path, even when that file belongs to a different client. One mistyped data number or reused path can destroy another client's work without warning. The export should refuse in that case: fail with a clear Japanese message naming both the client in the file and the client being exported, with their periods, leave the file untouched, and print nothing to standard output. Replacing should happen only when the user passes --force. Re-exporting the same client and year should still simply replace the file.

Today the export writes its output wherever `--output` points and replaces what is there. The existing tests depend on that. The sample-asset test writes every dataset to one `export.xml` in turn, and the symlink test first writes client 2's file, then exports client 1 through a link to it and expects `kCreated`. Nothing in the command line checks whose intermediate file it is about to replace. The wizard is getting a matching check on its file page, where it asks "このファイルを置き換えてもよろしいですか？" and lets the user answer.

A command line cannot ask that question. It has to refuse and say how to go ahead, so I am adding an explicit `--force` rather than prompting on stdin. Prompting would hang scripted runs, which is the whole point of this mode. The refusal reuses the wizard's wording for the two file descriptions, giving the client name and period as "佐藤花子（2024/01/01～2024/12/31）". It then gives the path and ends with "置き換える場合は --force を指定してください。". It exits with `kFailed`, leaves stdout empty, and leaves the existing bytes unchanged. The file's client and period probably come from reading `KOMONSAKINAME` and the `JIGYOUNENDO` fields of the existing file. The production side of that still needs writing and a look.

Edge cases matter here. The symlink case has to keep working under `--force`: the link stays a link, the target gets the new contents, and the settings still record the link path. So I am changing that test to pass `--force` rather than dropping it. The file-per-dataset test now refuses on its second dataset, so each dataset gets its own file named after its data number. The same client exporting the same year again must not be refused, since re-exporting is the ordinary workflow. The check should distinguish clients, not merely detect an existing file. What counts as "another client" when the name matches but the period differs needs a decision in the production code. This test pins only the different-name, same-period case.

The new test should cover the full sequence. It exports client 2, then exports client 1 to the same path without the flag and checks the exit code, the exact stderr text, the empty stdout and the unchanged bytes. It then exports again with `--force` and checks the file matches `general.xml`. Finally, a plain export of client 1 to its own file must succeed, showing the same client still replaces freely.